Photos in the printed year report come out soft. The photo decoder always aims at the thumbnail cell size. It picks the smallest DCT scale or reader scaled size that covers the cell, and it accepts an embedded EXIF thumbnail once that thumbnail covers the cell. A photo printed much larger than a cell, such as the big photo on the report's cover, is therefore built from too few pixels. The decoder should deliver enough resolution for the size a photo is actually printed at. Thumbnails in the list should behave as they do today.

Today `ChooseDctScale` returns the smallest numerator from 1 to 7 whose rounded-up output meets `kThumbnailWidth` and `kThumbnailHeight`, and 8 otherwise. `IsUsableEmbeddedThumbnail` checks the stored thumbnail against the same constants before the 2 % aspect test. The Qt image-reader path likewise scales to the thumbnail size with `KeepAspectRatioByExpanding`. Every caller therefore gets a picture that only just covers the cell. That is right for the grid, but too small for a report that prints a photo several hundred units wide.

I want the target to be a caller-chosen size, so I'm adding `coverWidth` and `coverHeight` to `CDecodeOptions`, defaulting to the thumbnail cell. Both helpers also take them as parameters with the same defaults, so existing callers and tests keep their behaviour. I prefer this to a separate "full size" mode. `dctScaling = false` already decodes at full size, but that wastes memory and time on large photos when the printed size only needs part of it. A cover size also tells the embedded-thumbnail check to reject a thumbnail that is too small for the printed size. The JPEG decode, the embedded-thumbnail check and the image-reader fit all need to pass the options through. The report writer then computes the printed size at a fixed DPI and asks for that.

If the photo is smaller than the cover size, the scale should stay at 8, and the reader should not upscale, since it only sets a scaled size when the fit is narrower. Tests should check that the defaults match the old results. They should also check that a larger cover picks a higher scale, and that it rejects an embedded thumbnail the cell size would accept.